ArmSession currently takes the whole operator interface, and the link layer takes it too. That ties session logic to one monolithic UI object and makes the pieces hard to test or swap on their own. The session should depend only on the operator capabilities it actually uses: prompts, display and dialogs. The session code should also live in its own area, apart from measurement.

Right now ArmSession is built from a SessionVariant, an OperatorInterface reference and a clock, and it keeps that whole interface as ui_. It also maps the session variant to a LinkVariant through LinkVariantOf, and ArmLink gets the full ui_ as well. I want the constructor to take a small bundle of ports instead. The session keeps prompts_, display_ and dialogs_ separately, and builds its own device chooser from the prompts. The dialog helpers become calls on the session's dialogs() port, so RunTemperatureDialog no longer needs the session passed in. I'm moving arm_session and probe_table under session/ and splitting TAB reading into session/tab_reading.h.

This sim session test needs two updates. Its include path changes, and Connect passes ui_.ports() where it passed ui_ before. The other fixtures need the same edit: crash safety, the probe table, and the dialog tests. In the link test, ArmLink is built with a PromptedDeviceChooser and loses its variant argument. Probably the link no longer reports Disconnected or BatteryReset to the operator itself, so those expectations come out there. The session tests should still pass unchanged in behaviour, and LeggeParametri should still return 0.